The screensaver maker asks "The output file exists, do you want to overwrite it?" before replacing an output, but its check is written out inline. The picture capture needs the same confirmation, with identical text, caption and link handling, so both behave alike.

Today TFrmScreensaver::BtnOKClick checks EntryExists(job.output) itself. When something is there, it puts up a Yes/No message box through ui() with the caption "Overwrite" and returns unless the answer is Yes. Any other output dialog that wants this behaviour has to copy that expression. A copy could drift in its wording, or use a plain exists test that misses a dangling link, which EntryExists counts as present because a write would go through it. I am making the question a shared helper next to SelectedOverwritePolicy and OverwriteQuestionFor, because those already hold the overwrite prompts. I am not reusing OverwriteQuestionFor: it words the question differently, naming the file, and feeds the policy machinery.

The helper takes the owner widget and the path. It returns true when nothing is at the path, without asking, and otherwise returns whether the answer is Yes. The screensaver then calls it, and the picture capture probably should too, which still needs a look. The file needs FileNames.h for EntryExists. Tests should pin down four things: a missing path asks nothing, No gives false, Yes gives true, and a dangling link still asks. They should also check the exact text and caption.